When a results workbook is exported and no program on the machine opens spreadsheets, the jury is asked whether to save it. If they agree, a save dialog appears. That dialog suggests the name of the temporary file the workbook was written to, which means nothing to the jury. The dialog should suggest a name taken from the contest file instead, so "Thi HSG 2026.contest" is offered as "Thi HSG 2026.xlsx". A contest that has never been saved has no name, and for it a fixed name, "Bảng điểm.xlsx", should be offered. The aim is that saving usually takes one click and gives a file the jury will recognise later.

ExportToExcel writes the workbook to a temporary target. If no opener takes it, ExportToExcel asks Yes/No and, on Yes, shows the "sdExcel" save dialog. That dialog is titled "Ghi bảng điểm" and starts in the contest's folder. The file name it pre-fills does not come from the contest, so the jury probably sees a temporary name. The fix is to build the suggested name from the stem of ContestInfo's file name plus ".xlsx". When that file name is empty, the dialog falls back to "Bảng điểm.xlsx". I prefer deriving the name from the contest over a title or a fixed label alone. The contest file name is what the jury picked, and it already lies beside the folder the dialog opens in.

I need to check the edge cases. The stem must drop only the ".contest" extension and keep spaces and Vietnamese letters, so "Thi HSG 2026" comes through whole. The name has to be converted from the filesystem path to QString in a way that keeps UTF-8. An unsaved contest has an empty file name. Its stem is also empty, and it must not produce a bare ".xlsx". The starting folder stays as it is, beside the contest. The saved copy and the removal of the temporary file do not change either.

The existing test AWorkbookNoProgramOpensIsOfferedForSaving grows in two places. Before the Yes answer, it creates a "Lưu" folder and sets the contest file to "Lưu/Thi HSG 2026.contest". It then checks that the dialog has exactly one selected file and that its filename is "Thi HSG 2026.xlsx". The later checks stay the same: the title, accept mode, the single file in the chosen folder, and the temporary copy being gone. Then it clears the contest file name, answers Yes again, and records the offered filename before rejecting the dialog. It expects "Bảng điểm.xlsx". The record is only taken when a selected file exists, so a missing pre-fill fails as a wrong value rather than a crash.